A manual motion's zoom is always measured against the zoom that fits the picture in the frame. The same stored motion therefore shows background in a frame of a different shape, such as an upright one instead of a wide one. Users want to state a manual zoom relative to the zoom that covers the frame (for example "1c" or "1.25c"). That way one stored motion fills frames of every shape.

Today ResolveMotion hands back any non-Auto motion unchanged and builds an automatic path only for Auto. A manual state's Z is taken in the fit's terms, and Z of 1 fits the picture inside the frame. Whether that fills the frame depends on the frame's shape against the picture's. The MotionState gains a Cover flag. The manual branch is the natural place to turn such states into the fit's terms for the frame being drawn, because ResolveMotion already knows W, H, w and h. I multiply Z by CoverZoom for that frame, clamp the result to the range from 1.0 to kMaxMotionZoom, and clear Cover so later drawing code never sees the flag. States without Cover pass through untouched.

The clamp means a large cover-counted zoom can end up capped below its full value. Elsewhere, the sanitiser must keep the flag, the file extension needs to store it, and the info output should report paths in cover terms. A test should pin three things. Frames of wide, upright and square shapes show no background. Start.Z equals CoverZoom. End.Z equals 1.25 times CoverZoom, limited to kMaxMotionZoom.